The help window's note charts show only the treble and bass clefs. Now that exercises can use the alto and tenor clefs, anyone practising those has no chart to look up. The help window should offer a second page with charts for the alto and tenor clefs, reached through a button labelled "Alt- und Tenorschlüssel". On that page the same button reads "Violin- und Bassschlüssel" and turns back. The new charts must use the same scale as the existing ones.

Separately, when the interface runs in English, "Readme.txt" should open the English readme beside the program, not the German one. If that file cannot be opened, it should complain in English.

Today the chart tests only know two clefs. The note-place rows cover Violin and Bass, the size rows cover those two, and `chartsShareOneScale` compares the treble chart's `lineSpacing` only with the bass chart's. The model has gained `Clef::Alto` and `Clef::Tenor`, with their own natural-note names. For alto, index 7 is c'. For tenor, index 0 is A and index 9 is c'. The chart code and the help dialog have to learn about these clefs, and the tests should say what they must draw.

For the note places I want a few rows per clef that fix the geometry. A place number appears to count line spacings downwards from the top line, with ledger lines at whole numbers outside the staff. For alto, index 0 (c) sits at 5.5 below a ledger line at 5. Index 7 (c') sits at 2.0 on the middle line with no ledger line. Index 14 sits at -1.5 above a ledger line at -1. For tenor, A sits at 5.5 with a ledger line at 5, c' sits at 1.0 on the fourth line, and index 14 (a') sits at -1.5 above a ledger line at -1. Together these rows pin down both the C clef's position and the ledger lines at both ends of the range. I also add the two new clefs to the layout-size rows, at 621×116 and 622×117. `chartsShareOneScale` becomes a loop over Bass, Alto and Tenor against Violin, so four charts side by side in the help window never look differently sized. The clef-sign rows get a tenor entry drawn from the music fonts, so the C clef glyph is covered.

For the help window I considered squeezing four charts into one page. That would make each chart smaller or the window larger, and the existing layout sizes suggest the charts are meant to stay at their present size. A second page is simpler. The two existing pictures switch clef, and one button flips between the pages and names what it leads to. The test clicks the button and expects `Picture1` to show alto and `Picture2` to show tenor. It checks that alto index 7 is named c', so the names come from the alto table and not from treble positions. It clicks again and expects Violin and Bass back. The new button has to sit somewhere, so the test also checks that its geometry does not overlap the Ok button.

The readme handling probably picks its file name through the translation system. So the test loads the real English translation, `virelo_en` from `VIRELO_PROGRAM_DIR`, rather than faking a language setting. That way the test exercises the translated file name and the translated error title together. The `QTranslator` lives on the stack and removes itself when destroyed, so later rows and tests run in German again.

The existing readme rows gain an `english` column set to false and keep their meaning. Two English rows are new: one where the file opens, and one where it is missing. For English, the expected file is readme-en.txt, the complaint title is "Error" instead of "Fehler", and the message still names the file it looked for. The expected URL is built from the same name, so a German file opened in an English session would fail the test.

Elsewhere, the dialog needs the new button and the clef-switching logic. The translation file needs entries for the readme name and the error title. An English readme has to ship beside the program. Whether the installer or build copies that file still needs a look.